When a bound in "Gruppvillkor" is still being typed and the user presses something that reads the bounds, the system on show can belong to bounds other than the ones that press acts on. The shown system should always match the bounds in force. It should be discarded whenever such a press finds the bounds differ from the ones the system was built with.

The GroupBoundWindowTest fixture's comment says the shown system always belongs to the bounds stored once no bound edit is being typed in. It also says the system is discarded only when leaving an edit leaves a bound differing from builtWith. That ties discarding to leaving an edit. A press that reads the bounds while an edit is still open is probably not covered, so it can act on bounds the shown system wasn't built for. I want the invariant to be "the bounds in force". Typing still puts nothing in force and discards nothing. Leaving an edit, or a press that reads the bounds, discards only on a real difference.

The behaviour change itself lives in other files, presumably where those presses read the bounds, and that still needs a look. Here I reword the fixture comment to state the new invariant. Tests should cover three cases. First, typing alone keeps the system. Second, a reading press with an unchanged bound keeps it. Third, a reading press after a changed bound discards it and builds with the new bounds.